Every engine has to override remove() by hand: it keeps itself alive, calls the base remove, and then resets each valve and knob it owns. This is repetitive and easy to get wrong. Engines should tear down their own parts without a per-class remove(), and their pointer type should be registered uniformly.

Right now MsgPackSerializerEngine::remove() holds a Ptr<Engine> to itself, calls Engine::remove(), and then resets `in` and `out`. Nearly every engine repeats this pattern with its own list of valves and knobs. In PublicTrackingSenderEngine and OrvantoSerializerEngine that list is long and written out by hand. JointSelectorEngine also registers its Ptr type with qRegisterMetaType inside an anonymous namespace, and no other engine does this. I want the base side to own this teardown so each engine can drop its override. I still need to check how the Engine base would reach the members, probably through some member registry or through destruction order.

For this file, the work is to delete remove() and put MEDIA_REGISTER_PTR(MsgPackSerializerEngine) at file scope, before the namespace opens. I do the same across the other engines. The timer-owning engines need extra care. They currently stop their timer in remove(). They should instead parent the QTimer to the engine and move the start/stop into a switching(bool) override that returns true. A test should remove a linked engine and check that its valves are released and nothing dangles.